Frames with zero width or zero height, such as an empty bgr8 message, currently pass the image layout check as having "nothing to read". They are handed to cv_bridge, which takes the address of the first data byte, and an empty message need not have one. Such frames should be refused up front by the layout guard, with a clear reason, and the camera state must stay untouched. They should fail the same way as any other malformed layout rather than through a separate late path.

Today checkImageLayout accepts layouts with zero width or zero height once their encoding can become bgr8. Its own tests list {"bgr8", 0, 0, 0, 0} and {"mono8", 0, 480, 0, 0} among the sound layouts. convertToBgr then runs cv_bridge on the frame and exempts an empty result from its CV_8UC3 type check. The fault test therefore expects a separate dropped outcome, logged as "Dropped a <camera> frame: ". The problem is that cv_bridge indexes the first byte of data, and a pixel-less message may have none. I will refuse the frame in checkImageLayout, right after the encoding check and before the 64-bit size checks, when width or height is zero. The reason reads "image of W x H pixels has no pixels to judge". I prefer this to keeping a special case after conversion because it stops the frame before cv_bridge ever sees it, and it reuses the guard's existing error path.

With that guard in place, the `!image.empty()` exemption in convertToBgr no longer serves a purpose. Any non-CV_8UC3 result, empty or not, becomes a failure. The dropped outcome goes away, and "zero size" and "zero width" become refused. The fault test then checks that the error is logged as "cv_bridge exception: " plus the layout error and that the camera history is unchanged. The "Dropped a" log is probably no longer reachable for these frames, which still needs a look. The layout tests should pin three cases: zero by zero with no data, zero columns while 16 data bytes are present, and 640 columns with zero rows.